Scripts that park many coroutines with YieldSleep get slow when lots of them are due in the same tick. Every pause queues its own timer, builds its trace text even when nothing changes, and every wake-up copies the script's file name. Make wake-ups of one Lua state that fall due together cheap to schedule and fire. The visible behaviour must not change: wake-ups run in exactly the order their timers would have fired, including relative to other timers, and each is still timed and named on its own in crash reports. Closed states must still take their wake-ups with them.

Right now AddYieldSleep calls AddTimerNext on the state's cStateTimer once per pause, with the thread's param. FireTimer looks the param up in m_threads and wakes the thread. Each pause also formats an "AddYieldSleep" line through cLogMessage, and each wake formats an "OnTimer" line. Wake copies pause.file into a std::string before resuming, because the coroutine's next pause rewrites the entry. With thousands of coroutines sleeping the same interval, that adds up to one queued timer, two formatted strings and one copy per wake-up.

My plan is to let pauses share a timer. That is only allowed when the shared timer cannot change the order. A pause may join an existing batch only if its own timer would have been queued right behind that batch's last timer: same state, same due time, and nothing else queued in between. I compute the due time as a uint32 of GetMSTime() plus the delay, where a negative ms counts as 0. I record open batches in m_open together with the manager's QueueMark(). If the mark has moved, something else was queued, so I clear every open batch. If another state's batch is open for the same due time, I close it, because the new timer lands after it. I reject the simpler idea of grouping by due time alone. A host timer queued between two pauses has to fire between them, and the test has to pin exactly that.

The batch timer's param is the batch index + 1, so it stays small. On 64-bit Windows the thread params are numbers, and those could collide with batch params in crash reports. So NewParam sets kThreadNumberBit on them, which also means the number can never be 0. When a batch fires, FireBatch goes through handle->OnTimer(pause->param) for each pause while m_dispatched is set. That way the timer machinery times each pause and names it by its own param, just as a timer of its own would. cStateTimer::OnTimer takes m_dispatched and clears it before waking, so a batch that fires inside a wake-up is handled as a batch. Batches live in a std::deque so references stay valid while wake-ups open new batches. FireBatch ignores a param of 0, an index out of range, or a batch that is no longer pending.

There are failure paths to handle. If a dispatch throws, a scope guard settles the remaining pauses without waking them, clears the batch, and returns its index to m_freeBatches. NewBatch reserves that vector's capacity ahead of time, so the push_back in the guard never allocates. ForgetState must drop m_open entries of the closing state. ReportPause still names a thread by its param, and pending now counts wake-ups rather than timers.

For cost, I cache each pause's trace lines in a stTraceLines that is only created while "script.yield" takes messages. The pause line is reused while the file and ms stay the same, and the wake line is reused until the file changes, at which point AddYieldSleep resets it. When the file pointer or text matches, the file is not reassigned. In Wake, when fromTimer is true, the pending count holds the entry, so I can use pause.file in place under the new cFileName scope. A direct call still runs under a copy. Tracing catches everything, because a log failure must never cost a pause.

The tests should cover interleaving. That means host timers between pauses, another state's pause in the middle, a different delay, and a host timer that re-arms inside the tick while a second pause comes due with an existing batch. The expected order is exactly the per-timer order. The crash-report test should keep checking the thread and file naming. The existing check on the owner-specific "cur itimerobj cScriptYieldTimer::cStateTimer timer" text probably needs a look, since the current owner is now reached through the batch dispatch.